The Qt on-screen shaper and the HarfBuzz PDF shaper each keep their own cache of shaped text. Both copies do the same thing: key by face name plus the line, clear the whole cache when it reaches a size limit, and choose column or line shaping from the face name. Because the code is written twice, a fix to one cache can silently miss the other, and the two paths could start to measure text differently. I want one shared cache behind both shapers, with the same hit, eviction and shaping behaviour as today.

Today QtTextShaper::Cache has a Shaped method. It builds a key from the face name, a U'\n' separator and the line, and looks that key up in an unordered_map of Text to ShapedText. When the map holds kMaxShapedTexts entries (512) or more, it clears everything. It then shapes with ShapeColumn if IsVerticalFace(face) is true, otherwise with ShapeLine. HarfBuzzShaper::Shaped is the same code apart from a comment, and it has its own kMaxShapedTexts of 512. The duplication is the problem. The two limits and key formats are only kept equal by hand. The Qt preview and the PDF output should measure a field identically, so any drift between the caches would show up as preview and print disagreeing.

I'll move the cache into one small class, ShapedTexts, in platform/typesetting/shaped_texts.h. Its method Of takes the typeface, the face name, the line and a vertical flag. Each shaper holds one instance in place of its map: cache_->texts on the Qt side and texts_ on the HarfBuzz side. The flag is explicit rather than read from the face name inside the class. Both shapers already call Shaped with face.substr(1) for the horizontal "read" overlay of a vertical line, and there the stripped name is no longer vertical. Passing the flag lets each caller say what it means: IsVerticalFace(face) for the main shaping, false for the overlay. The class also has to accept both Typeface and ShapingFace. That probably means Typeface is a ShapingFace, or the class is templated; I need to check how ShapeLine and ShapeColumn are declared before I decide.

Edge cases. The key must still separate vertical from horizontal shaping of the same text. Today that works because the "@" prefix stays in the key, and the overlay uses the stripped name. If the new key is still the face name as passed, the vertical flag follows from the name and nothing collides. I'll keep that exact key scheme so hit behaviour doesn't change. The clear-at-limit eviction has a trap. Draw and Place hold a ShapedText reference from the first lookup and then make a second lookup for the overlay. If that second call clears the map, the first reference dangles. The current code has this risk too, because the overlay call clears when the map is full. I won't change the policy in this refactor, but I'll note the dangling reference inside the new class so the next person sees it.

Beyond the two shapers, I need to write the new header and source, add them to the build, drop the unordered_map and text_shaping includes that the shapers no longer need, and delete the HarfBuzzShaper::Shaped declaration. The rationale comments about card counts move into the new class.

Tests should pin down a few things. Repeated Of calls with the same arguments return the same cached result. A vertical face name and its stripped horizontal form yield different shapings. The cache clears once it reaches its limit and is reused after that. LineLength gives the same value from both shapers for the same face and text.